Taking a mixer tap away is not safe today. The audio thread may still be inside the old tap's callback when the user-interface thread removes it, so the owner cannot tell when it is allowed to destroy the tap. The documented rule is "outlive the mixer, or remove it while no output pulls", which is awkward to follow. Removing a tap should only return once the audio thread can no longer be inside it, so the caller can destroy the tap straight away.

Right now setTap does a release store of the new pointer, and pull does an acquire load and calls tap->mixed. Nothing tells the user-interface thread that the audio thread has finished with the old pointer. It may have loaded the old tap just before the store and still be running mixed afterwards. A refcount or deferred deletion would work but costs more than this needs. A plain flag is enough. pull raises m_tapping around the load and the call whenever got > 0, and setTap stores the new pointer and yields until m_tapping reads false. Both the store to the tap and the raise of the flag have to be sequentially consistent. Otherwise the user-interface thread could see the flag false while the audio thread still reads the old pointer. That is a store-then-load pattern on each side, and acquire/release does not order it. Clearing the flag can be a release store.

The wait lasts at most one tap call. Out-of-range players still return early. The header comments on both setTap declarations need to state the new promise. A test should run setTap(0, nullptr) from another thread while the audio thread sits inside mixed, and check that the removal does not finish until mixed has returned.